Exporting businesses to a CSV file gives no feedback when it works. The user picks a file, and nothing shows that the export finished, how many businesses went into the file, or where it went. A success message with the count and the file's location is wanted.

Today FileMenu::exportBusinesses asks for a path and runs app::exportBusinesses inside base::failureOf. It shows a dialog only when the export fails. I want the lambda to also capture a count from app::exportBusinesses. That means the export routine has to return how many rows it wrote, so its signature and any other callers still need a look. On success I show ui::Dialogs::information titled "Export Businesses". I use the count rather than re-reading the file afterwards, because the exporter already knows how many rows it wrote.

The failure branch now has to return early so the success message never follows an error. The wording needs the singular "1 business was" and the plural "%1 businesses were", and zero takes the plural. I pass the path through QDir::toNativeSeparators so it reads naturally on each platform. A test should pin down the message text for one business and for several, and check that a failed export shows only the failure message.